When Find runs out of memory after it has found a match, the list selection and the find position have already moved, but the query is not remembered. The program should treat running out of memory as a clean failure that leaves the find state and the shown list exactly as they were.

Today FindKeyPress handles a match in this order. It selects item p in doc.List1, calls ui.EntriesChanged(), and advances find.FindPosition to p + 1. Only then does it call Remember(find, boxText). Remember is the step that can allocate. If that allocation fails, the selection and the position have already moved and the UI has been told. The user is left with a half-applied find that skips the match on the next press. This fits the wider effort to make running out of memory leave documents unchanged, as the open, CLI and undo paths do.

I move Remember to the front, before anything changes, instead of trying to undo the changes afterwards. Then a failure happens before any state is touched. Select and the position update probably take no memory. EntriesChanged goes last so it reports the final state. A test should make Remember fail and check that FindPosition and the selection stay as they were.